When taking a picture of the screen on Wayland fails, whether through KWin's screenshot or the desktop portal, the caller gets only a loose text message. It cannot tell a way that is simply not there from a desktop that refused or a technical fault. Failures should say what kind they are, with the reason text still attached. That way the program can pick the next way or tell the user why.

Right now KWinScreenshot and PortalScreenshot report failure through a QString* error, and the backend's PhotographBy copies that text into a std::string. So "no session bus", "KWin refused: …" and "did not answer in time" all look alike to the caller. The backend already has a PhotographFailure in platform/Backend.h with a Reason (kNoRoute, kDesktopRefused, kTechnical) and a Desktop field. The declarations in this header should take PhotographFailure* in place of QString*, and the header must include Backend.h. I want the failure to keep its kind end to end rather than have the backend parse strings afterwards. Keeping the string and adding a second out-parameter would split one fact across two places.

Each return path in the implementation has to pick a reason. A missing bus is kNoRoute. An error reply from KWin is kDesktopRefused. Pipe trouble, timeouts and an unreadable picture are kTechnical. The pointer may be null, so the shared failure helper has to check it. The Wayland client's CopyOutput changes the same way, and PhotographBy passes the failure straight through. Tests should check that each path gives its expected Reason and the why text, and that a null failure pointer is fine.